In the listing-parser tests, the helper that builds a fake archive listing takes a bare boolean for whether the dashed separator lines appear. At call sites such as the "no_dashes" case, a lone `false` says nothing about what it switches off. The call should read clearly, so the test table documents itself for future maintainers.

Today `Listing` builds a fake archive listing with a header, optional dashed lines before and after the entries, and a trailing file count. A `bool dashes = true` controls the dashed lines. The only call that overrides it is the "no_dashes" test case, which passes `false` right after the entries vector. That `false` is easy to confuse with the third field of the same `ListingCase`, which is also a boolean (the expected result). Two bare booleans on one line make that row hard to read and easy to get wrong.

I'll replace the boolean with a small scoped enum, `Dashes`, with `Around` and `None`. Around stays the default, so every other call keeps building exactly the same text. The check inside becomes an equality test against `Dashes::Around` in both places. Using an enum, not a bool, keeps a stray `true` or `0` from converting silently. The only call site to update is "no_dashes". Since the output is unchanged, the existing cases should pass as they are. No new test is needed beyond confirming that "no_dashes" still produces a listing with no separators and still expects false.